The mesh class and the scene-object class each carry their own copy of the same placement code: position and spin accessors, the eight-corner bounding box, and the box's visibility verdict. The two copies must be kept in step by hand. I want this placement behaviour defined once and shared by both classes, with no change to how callers use it or what it returns.

Right now clsZemMesh and clsZemObject each declare PosX/PosY/PosZ and SpinX/SpinY/SpinZ getters and setters, the private fields behind them, and a BBox of eight D3DVECTORs. Each class also has thin SetBBox and ProjectionVisibilityBoundingBox wrappers that forward to free functions in ZemPlacement, passing BBox and the position in by hand. The logic is shared already, but the state and the accessors are duplicated. I make the placement file define a ZemPlacement::Placement base class that owns that state. Its SetBBox reads PosX_, PosY_ and PosZ_ directly. The verdict becomes its ProjectionVisibilityBoundingBox. Both classes then inherit from it publicly. I prefer this to keeping the free functions and adding more forwarding, because a base class removes every forwarding line and keeps the public member names callers already use.

The corner arithmetic and VerdictOfCodes stay the same. Both class .cpp files drop their accessors, their wrappers and their placement.h include, and the headers include it instead. The inspector structs might touch PosX_ or BBox, so they still need a look to confirm those members are reachable from the base. A test should set a position, call SetBBox and check all eight corners and the verdict, for both a mesh and an object.